Two small behaviours are off. Right-clicking the tray icon should pop its context menu where the mouse pointer is, and it doesn't do that now. Choosing "Start Auto-Filter" while the auto-filter timer is already running with the same setting should leave the countdown alone rather than restarting it. Both are visible to the user.

The tray's Context activation shows PopupMenu1, but the menu probably isn't placed at QCursor::pos(). It likely ends up at a default position, or wherever it last opened. The fix is to pop the menu at the current cursor position. Native QSystemTrayIcon::setContextMenu is another option, but it would take away the explicit activation handling the form already does. I'll confirm in the handler that it calls popup with the cursor position. The test places the cursor at (210, 140), emits activated(Context), and checks that menu->pos() equals that point. This assumes the menu isn't pushed aside by screen clamping at that spot.

For the auto-filter, the StartAutoFilter1 action probably calls timer1()->start() unconditionally. That resets remainingTime each time. The handler should skip the restart when the timer is already active and the interval hasn't changed. It should still start the timer when it is stopped, or when the interval differs. The test waits 60 ms, triggers start again, and checks that remainingTime is at most interval minus 50. That proves the countdown wasn't reset. The existing stop check and its "Auto-Filter Stopped..." status text stay unchanged.